When building a model resource file, a source file too large to fit under the file's maximum offset is read fully into memory before the overflow is noticed. Oversized inputs should be rejected before loading, so that huge files do not waste memory or risk allocation failure.

CreateResourceFile walks the entries, keeping a running offset that starts at 4 plus the index size. For each entry it opens the source through CMyMemoryFile, which loads the whole file into memory. The check against MaxOffset probably happens only after the data is loaded. So a source far too large for the resource format gets read in full first, and that load may itself fail or fill memory before we reach the error.

I'll query the size on disk with boost::filesystem::file_size before opening the entry. If offset plus that size exceeds MaxOffset, I call Fail with the same "Cannot write to model resource file!" message the later overflow path probably uses. I use the error_code overload and skip the early check when the size lookup fails. A missing or unreadable file then still gets the existing "Cannot open a model file" message from entry.Open. I keep the check that runs after loading as a backstop, in case the file changes between the size check and the read. Adding the size to offset in 64 bits will not wrap for realistic sizes.

A test should use an entry whose on-disk size pushes the offset past MaxOffset and expect the failure without the file being loaded. It should also cover a nonexistent path, which must still report the open error.